The report pictures code makes, writes, moves and removes its folders and files with its own direct system calls. That bypasses the program's shared layer for touching files, so that layer's record of what the program made never includes a pictures folder or its pictures. Removal has its own weakness: it unlinks every picture the list names before it tries to remove the folder. If the folder also holds something else, it ends up half emptied and still there. Every step should go through the shared layer. A folder holding anything the program did not write should be left whole.

Today `RemoveProgramPictures` takes an open parent descriptor. It runs `NotProgramPictures` once, opens the folder and reads its list. It then unlinks each name that passes `PlainName`, removes the list, and finally calls `unlinkat` with `AT_REMOVEDIR` on the folder. If a stranger's file or a subfolder sits in there, the rmdir fails only after the pictures are already gone. `Make` uses `mkdirat` relative to the part folder and creates the list with `openat` and `O_EXCL`. `Write` does the same for each picture. `PutInPlace` and `TakeBack` move folders with `renameat2(..., RENAME_NOREPLACE)` between two descriptors they open for the purpose. None of this tells the shared gate what was made. The home-file and log code are moving onto the gate in the same change, so pictures would stay the one part outside its record.

The gate works on paths, so I build them as `part_ + "/" + folderName_`, `part_ + "/" + kReplacedName` and `FolderBeside(report_)`. I route creation through `gate::MakeFolder` and `gate::CreateFile(..., O_WRONLY)`. The cleanup of a cut-short picture goes through `gate::Remove`, and every move through `gate::Rename`. `TakeBack` then no longer needs its own descriptors, and it keeps the same order: take the placed folder back first, then restore the replaced one. I still need to check two things. First, that `gate::Rename` refuses to replace an existing entry the way `RENAME_NOREPLACE` did. Second, that the gate leaves `errno` meaningful, because the messages here still come from `std::strerror(errno)` rather than from the gate's error text.

For removal, I change `RemoveProgramPictures` to take the parent folder's path and hand the work to `gate::RemoveProvenFolder`. I pass it the plain names from the list and `kPictureListName` as the last entry. That function first lists the folder. If anything there is not a named regular file or link, it fails with `ENOTEMPTY` and removes nothing. Otherwise it removes the named entries and the list last, which keeps the rule that a half-removed folder is still recognisable. A folder the gate does not know as its own is accepted only through a proof. I write that proof as a lambda that reopens the parent path and reruns `NotProgramPictures`. The same check then runs once up front for a clear reason and, for a folder the gate does not know as its own, again inside the gate just before anything goes. Keeping the old unlink loop and only adding a scan for foreign entries would duplicate what the gate already does, and it still would not update the gate's record through `Disown`.

An earlier report's folder beside the new report was made by an earlier run, so the gate probably does not know it. After `NotProgramPictures` proves it, I call `gate::Adopt` on it before moving it into the private folder as `kReplacedName`. If the second proof there fails, I move it back with `gate::Rename`.

Edge cases to keep in mind. `RemoveProvenFolder` treats a missing folder as success. It refuses when a link or non-folder sits at the path. It skips names containing '/', on top of my `PlainName` filter. `Discard` still uses its part-folder descriptor for the `fstatat` existence check, and `PutInPlace` still opens descriptors for `NotProgramPictures`. Those stay as they are.

A test should cover five cases. Discarding a pictures folder that holds an extra foreign file leaves every file and the folder in place, with a warning. A normal discard removes the pictures, the list and the folder. Replacing an earlier report's folder and then failing placement restores it under its name. A failed picture write leaves no partial file. Making a folder where one already exists is refused as before.